When the main report or an element report file cannot be created, opening it fails silently. The run continues and later writes go nowhere, so the user gets no report and no explanation. The run should stop with a clear error that names the file and gives the reason it could not be created.

Right now relModelingLight::open_outfile and the per-node open_element_files call open_report_stream. That function wraps open_report_stream_e, catches the relException and returns false, and neither caller checks the result. The report stream then stays closed. Code such as show_exp_sequential_control checks is_open and quietly does nothing, so a missing report looks like an empty one. Close handling is also copied in several places: close_report_files_e, close_element_files_e, the importance report and the Monte Carlo report each check for failure on close and throw report_not_written, and these messages differ.

I will make both open paths call open_report_stream_e directly, so they throw relException 52, and delete the non-throwing wrapper. I will also switch the report members (the model's report, each node's out_file) and every writer signature from std::ofstream to relOutputStream. That lets every close go through close_output_file_e with report_file_kind, so there is one check and one message. Headers drop fstream and include rel_output_stream.h. Test helpers must open through open_report_stream_e and take relOutputStream. A test should pin down that opening in an unwritable place throws the error naming the file, and that the sequential-control section still writes the same text.